Two warnings from the submission checks read wrongly. When only a start or only an end date is given, the out-of-dates warning prints a dangling range such as "2013-01-01 to :". A log spanning just over 48 hours is reported as spanning "48 hours, more than a contest's 48", which contradicts itself. Both messages should read correctly.

The out-of-dates warning always builds "start to end" and puts an empty string in place of whichever bound is missing. With only `window.start` set, the user sees "2013-01-01 to :". I'll build the date phrase first: "X to Y" when both bounds are set, "from X" when there is only a start, and "up to Y" when there is only an end. The "only a start" test expectation changes to the new wording. I'll add an "only an end" case in which a QSO after the end date gets named.

The span warning fires only when `last - first` exceeds `kLongestContestDays`, but it passes the span to `std::lround`. So 48 hours and one minute rounds to 48, and the text "48 hours, more than 48" makes no sense. Rounding down would have the same fault. Rounding up is what keeps the number above the limit. A plain `ceil` on a floating day count could push an exact whole hour up to the next one because of representation error, so I subtract a tiny epsilon first. The "a year's log" test should then expect 49.